Several engine and startup sources each carry their own small routine for lower-casing or trimming text. In the strategy pricing and sizing code, a local helper lower-cases a string and strips surrounding spaces before it is compared with option codes such as "y", "n", "*" or "h", or passed on as pricing criteria. These copies differ slightly in what they trim and how they fold case, which makes behaviour easy to break and hard to reason about. I want this file to use the project's shared text utilities, with every comparison keeping today's results.

Right now this file defines its own `lower` in the anonymous namespace. It lower-cases each character through `std::tolower` on an unsigned char, then strips leading and trailing spaces, and returns an empty string if only spaces remain. It is called in four places. `fun_StrategyPrice` uses it to normalise `criteria` before calling `rawPrice`. `fun_StrategySize` uses it for `r.bidType`, which decides `signChooses` when the value is "*" or "h". It also uses it for `r.betSizeIsTargetAmount`, compared with "y", and for `r.useLackingCapital`, compared with "n". Other sources have similar private helpers: `trimBlanks`, `lowerText` and an inline lambda. That is the duplication I want to remove.

I will include the shared text header and replace each call with the shared lower-case function applied to the shared trim, passing " " as the set of characters to strip. I keep the trim set to a single space on purpose. This helper never stripped tabs, while the ini reader strips both spaces and tabs. If I used the space-and-tab set here, a tab-padded field would start matching where it does not match today. Trimming first and lower-casing second gives the same result as the old order, because case folding does not change spaces.

There are a few things to check. First, whether the shared trim returns a view into its argument. If it does, that is fine here, because `criteria` and the `StakeRequest` fields outlive the expression and the lower-case step produces an owned string. Second, whether the shared lower-casing folds characters the same way as `std::tolower` did for bytes outside A–Z. The option codes are plain ASCII, but `criteria` is arbitrary text passed to `rawPrice`, so I need to confirm that before relying on it. Third, an all-space input must still come out empty. Once the last caller is gone, the local `lower` can be deleted.

Tests should check that " H " and "*" in `bidType` still select the sign-chooses path, and that "Y " still turns a target amount into a stake. They should check that " n" still refuses a stake when capital is lacking. They should confirm that `criteria` arrives lower-cased and trimmed. Finally, a tab-padded value should still not match, so the space-only trimming stays pinned.